When the local cache file is upgraded by a newer build of the program while this build is waiting for the write lock, opening the cache should fail with an internal error. It should log that the file's schema version is newer than this build's. It should not apply any migrations, and it should leave the newer build's schema and version untouched. Carrying on with a file this build cannot read risks corrupting it or misreading it.

The race I care about goes like this. Another connection holds a write transaction on the cache file in WAL mode while open_cache is waiting on its timeout. That connection then creates a new table, sets user_version to 7 and commits. The risk is that open_cache decides what to do from the user_version it saw before it got the write lock. It would then go on migrating or using a schema that has moved past this build's 6, for example creating its own tables like sites on top of the "future" layout. The version has to be judged once the write lock is actually held, so that a file moved forward in the meantime is refused with the "newer than this build's" message. How open_cache orders the read of the version against taking the lock still needs a look, and fixing it may change code outside this test file.

The test pins down the whole outcome. A second Db takes BEGIN IMMEDIATE after creating an unrelated table. A thread sleeps about 200ms, then does the upgrade and commits, while open_cache waits with a 5s budget. After joining the thread, I assert that the open failed with ErrorKind::Internal and that the newer-version message was logged exactly once. No "applied cache migration" line may appear. user_version must still read 7, and of sites and future only future may exist in sqlite_master. The test needs the thread header.